The preview tool's exit codes mean different things depending on the command. Status 3 is meant to say "no OpenGL context", but some commands return it for module failures and for a preset that was not read. A bad command line returns whatever the parser chooses. Scripts need each exit code to mean one thing.

The header already has an ExitCode enum: 1 for a bad request, 2 for a module fault, 3 for no GL. Most commands ignore it and return literal numbers, and those numbers disagree with the enum. RunInfo returns 3 when the parameter count comes back as kStatusFailure. RunParams returns 3 when the catalogue fails to load. Both are module faults, so both should return kExitModule. RunSlices returns 3 when no preset was read. That is a separate outcome, so I am giving it its own value, 4, rather than reusing one of the existing codes. I am also widening the comments so that 1 clearly covers an unusable command line.

In main, the CLI11 parse-error path returns app.exit(error) unchanged. That can leak the parser's own status codes. I will keep 0 for help and map every other parse error to kExitBadRequest. The fallback return at the end of main, and a failed SVG write, also become named constants. Each command file needs the header included. Tests should check:
- help exits 0 and a bad option exits 1;
- info and params module failures exit 2;
- slices with no preset exits 4, while a failed SVG write still exits 1.